A .dat chromatogram is nothing but raw samples, so it keeps no sampling rate, yet every reader treats it as 10 points per second. The process command's help even says a .dat is taken at 20. A run recorded at another rate comes back with the wrong rate and wrong time span, and nothing warns the user. Reading a .dat should accept `--points-per-second` (info, process and convert) and keep 10 only when no rate is given. The GUI should ask the operator for the rate when opening one. Converting to .dat should tell the user which rate to give back later.

Today `readBinaryChromatogram` hard-codes `pointsPerSecond = 10` and sets `method.timeEnd` to the sample count divided by 600. Every path that reads a .dat goes through it, so the rate can't be overridden. The convert round-trip test pins this down: whatever rate the user passes, a .dat comes back at 10. Plain text already takes `--rate`. The process command's help claims a .dat is taken at 20, which contradicts the reader. Worst of all, converting a 20-per-second chromatogram to .dat loses its rate without any word.

Storing the rate in the file isn't possible, because the format is only consecutive floats and existing files must still read. Instead I give `readBinaryChromatogram` a rate parameter. Zero or below means unknown and falls back to a named constant of 10. `timeEnd` is then computed as count divided by (rate × 60), not 600. The rate also has to reach the reader from every caller:
- `loadInfoDocument` and `InfoOptions`, so info gains `--points-per-second`.
- process, with its help text and the options comment corrected to say 10.
- convert, where `--rate` gains `--points-per-second` as an alias and the help now mentions .dat.
- `CChrEDoc::loadBinary`, so the GUI can prompt for a rate, offering 10. Cancelling the prompt opens nothing.

Convert also writes one line to stderr when the target is a .dat, naming the output and the rate to read it back with.

The tests need to cover three things. First, the round trip through each kind: a .dat now returns the given rate (7), just as txt does, and its conversion prints exactly "dgaws-cli: MID keeps no rate; read it back with --points-per-second 20". The other kinds print nothing. Second, info on a .dat of 1200 samples, checked with no rate and with 20. That should report 10 or 20 points per second and a `timeEnd` of 2.0 or 1.0 minutes. Third, on the GUI side, a cancelled prompt opens nothing, and answering 20 gives the right rate and time span.